Code outside the reader window cannot tell where the page on show starts in the file, because that information is private to the window's class. Tests, and other callers such as the page-layout helpers, need a read-only way to query the current page's starting byte position.

The window class already keeps a const query, PageStart, that returns the BytePos where the page on show begins. It sits in the private section next to ShowPageAt and ShowEncoding, so only the class itself can use it. Public members such as LayOutPageAgain and the wheel-step handler change the page on show, but an outside caller has no way to confirm where that page now starts. Making this one query public is the smallest fix. The function is const and only reports state, so exposing it cannot upset the window. I am not making ShowPageAt public or adding a separate accessor. ShowPageAt changes state, and a second accessor would duplicate an existing one.

The declaration moves into the public block beside LayOutPageAgain and keeps its comment. The signature stays the same, so the definition needs no edit. Callers that might now use it still need a look. A test should probably check that PageStart keeps the same value after LayOutPageAgain, since that function re-cuts the page from its first character. The test should also check that PageStart moves forward by whole pages after a wheel step.